Looking up a country code by number gives the wrong name. Code 27 should come back as TWCY_SOUTHAFRICA, not Andorra, and code 33 should come back as TWCY_FRANCE. Tools that print symbols for raw values show misleading country names until this is fixed.

The number-to-name lookup for the TWCY family probably returns the first record in table order whose value matches. The way the table currently holds Andorra most likely lets it answer for 27, so a value that means South Africa is reported as Andorra. In the standard, Andorra shares 33 with France. I want to correct the table data rather than add a special case in the lookup. Andorra should carry 33 and sit after France, so first-match returns France for 33 and South Africa stays the only answer for 27.

In the same pass the table's TWRC_BUSY takes the custom value 0x8001 by name, while the header keeps the standard's 10. The built-table check pinning it at 10 goes away, the end-to-end expectation becomes "TWRC_BUSY: 32769 0x8001", and the header-comparison test overrides TWRC_BUSY with TWRC_BUSY_CUSTOM. The lookup test should pin 27 to South Africa and 33 to France.